With the extended angle range on (two turns either side), the automatic scale of the phase plane does not cover the frame the plane actually shows. A pendulum turning over can be drawn past the plane's edge, or the plane may not be filled. The automatic scale should reach as far as the widened frame, so the whole trajectory stays inside the plane and fills it. This should hold in every program that has a phase view.

The phase views call M.Auto_Scale with the number of periods shown. From how the others describe it, that pre-run probably measures the angle in the usual frame of ±pi about 0, not in the Phase frame that the extended angle range widens. A rotor going past a half turn is then drawn beyond Plane_Half_Width. The fix is for the phase views, and the FFT window that samples in the same frame, to call Auto_Scale_In with Frame_Use::Phase. Each program then keeps its own Auto_Scale, and the frame is chosen at the call rather than inside every model.

In this shared test header I am adding one helper that every program's phase test can call. It ticks the phase view a given number of times and tracks the largest |Plane_X|. It checks three things: that point divided by Angle_Scale exceeds pi, so the trajectory really went past a half turn; that it stays within Plane_Half_Width + 1, allowing one pixel of rounding; and that it exceeds three quarters of the half width, so the plane is filled. The helper needs std::max and std::abs, which brings in <algorithm> and <cstdlib>.